Once a busy period of many parallel transfers is over, an idle process still holds onto the memory that burst needed. Download chunk buffers and kept read buffers are short-lived but are freed inside per-thread arenas, underneath allocations that live longer, so trimming never returns that memory. Buffers like these should be handed back to the system as soon as they are freed, whatever their size.

The allocator tuning currently sets an mmap threshold of 4 MiB, a trim threshold a little above the largest request buffer, and a top pad. A 10 MiB transfer buffer is above the threshold, so it gets its own mapping and is unmapped on free. A chunk buffer in `attempt_range` is a plain `std::vector<char>` of at most `kChunkBufferSize` bytes, and that is probably below the threshold, so it is placed inside a thread's arena. Many threads keep these buffers for a while. When one is freed in the middle of the arena, with longer-lived allocations above it, the top of the heap cannot be trimmed past it. Lowering the threshold for all allocations would send every mid-sized allocation to mmap, so I only want these particular buffers to get their own mappings.

I'll write a helper that reserves exactly kMmapThreshold bytes and then resizes to the requested size. The reserve forces glibc to create a dedicated mapping, which is unmapped as soon as the buffer is freed. Resize zero-fills the buffer, so only the pages actually written become resident. This means a size can be at most kMmapThreshold. `attempt_range` will use the helper, and the kept read buffers should too. A test should check, on both the main thread and a new thread, that mallinfo2's hblkhd grows by at least the buffer size, that the contents are zero, and that hblkhd goes back to its previous value after the buffer is dropped.